Little-endian reads and writes are hand-written all over the codebase. The BMP header code in core keeps its own 16/32-bit load and store helpers, and settings streams, volume identifiers, version translation and block headers each do their own shifting and masking. Only archive code has shared helpers, and core cannot reach them. I want one set of little-endian helpers that core and every layer above it can use, with all of these places switched over. Behaviour must stay exactly the same. The goal is one tested copy of this logic instead of many copies that can drift apart.

Right now this file defines Load16, Load32 and Store32 in its anonymous namespace. Load16 casts the char pointer to unsigned char before it shifts. Load32 puts two Load16 results together, low half first. Store32 writes the four bytes least significant first. PackedDibPixelOffset uses them to read the header size, the bit count (offset 10 for a core header, 14 for an info header), the compression field at 16 and the color count at 32. BmpFileFromPackedDib writes the file size and pixel offset into the 14-byte file header. archive/byte_order.h already provides LoadLe16 and LoadLe32, but it lives in the archive layer. Core code probably should not include it, and that is why this file has its own copies.

The fix is to move the header to core/byte_order.h and add StoreLe16 and StoreLe32 next to the loads. Then this file drops its helpers and calls LoadLe16, LoadLe32 and StoreLe32. The archive users only need their include path changed. Their local Put16/Put32 wrappers in the PE and image-patching code can become one-line calls, keeping the bounds check from Fits where there is one. I could have kept a forwarding header under archive, but updating every include is cleaner and leaves one name for each header. The shared functions get called with const char*, char*, const unsigned char* and std::vector element pointers. So they need overloads or a template that accepts both char types, and I still need to check that in the header.

The edge case that matters is signed char. When the input is const char*, the load has to convert each byte to unsigned before shifting, as Load16 did here. Otherwise a byte like 0xFF would sign-extend and break bit counts and color counts. The store only truncates, so signedness does not affect it. Tests should check LoadLe16 and LoadLe32 on bytes with the high bit set, for both pointer types, and a store-then-load round trip. They should also check that PackedDibPixelOffset and BmpFileFromPackedDib still produce the same offsets and the same 14-byte header for core and info DIBs.